A transfer run currently builds its own setup. It takes a bare configuration record, optionally an interaction, and reads the TLS requirement and CA file from the per-user settings itself. Other runs, such as the duplication run, already receive one run context from their caller. This inconsistency means a caller such as the batch command or a test cannot hand the transfer a complete, coherent set of inputs. It also cannot override the FTP settings up front. The transfer run should be constructed from the same kind of run context, and the existing tests should keep exercising the same behaviour through it.

Today TransferRun's constructor takes a CfgParamsRecord by value and an optional platform::Interaction pointer. When the pointer is null it falls back to platform::interaction(). It initialises tlsRequired_ and caFile_ by calling core::tlsRequiredSetting() and core::caFileSetting() directly. So the run reaches out to global state for three things: the interaction, the TLS flag and the CA file. Only the configuration comes from the caller. The duplication run, by contrast, is built from a context produced by db::programRunContext(), which the caller can adjust before passing it in.

I want TransferRun to follow that pattern with a core::RunContext. The constructor becomes explicit TransferRun(const core::RunContext& context). It copies context.config, binds ui_ to *context.ui, and takes tlsRequired_ and caFile_ from the context's fields. The "taken as it is at the moment the run is made" semantics stay, because the config is copied at construction. The header needs core/run_context.h. The comments on setTlsRequired and setCaFile should say the values start from the context's, which for the program's own context are the per-user settings. The setters themselves stay, since the TLS tests still use them after construction.

I could keep the old constructor alongside as a convenience, but that preserves two ways in and lets callers keep bypassing the context. A single constructor makes every call site state where its interaction and FTP settings come from. The cost is that every existing caller must change. The window and batch command probably need the same treatment and still need a look.

Edge cases: ui_ is now *context.ui with no null check. The program's context must always carry an interaction, and the old null-means-installed fallback moves into whoever builds the context. The tests that install a ScriptedInteraction through platform::InteractionScope before constructing the run rely on core::programRunContext() picking up the installed interaction at that moment. So building the context inside the scope matters. The tests already construct the run after the scope, so that ordering holds.

For the tests, the smallest faithful conversion is a local helper in each test file, contextFor(CfgParamsRecord). It takes core::programRunContext(), replaces config, and returns it. Each TransferRun(configFor(...)) or TransferRun(c) becomes TransferRun(contextFor(...)), including the temporaries in the command-line test. The TLS test file gets the same helper. The full-disk test just builds the context inline before constructing transfer::TransferRun. The tests' assertions don't change: folder-missing, nothing-to-transfer, client failures, time limits, uploads, read-only targets in TRASFERITI, and the command line and environment that keep the password off the line. That is the point: the behaviour is unchanged and only the way of constructing the run differs.

What the tests should pin down is mostly that nothing regresses. Messages still reach the scripted interaction installed in scope, and the TLS defaults still come from the program's context unless overridden by the setters. A test that builds a context with tlsRequired or caFile set directly, and checks clientCommandLine, would be a useful later addition. It would prove the context, and not the global settings, now decides those values.